The solar_system example hides its own frame loop. A helper owns the loop and calls back only with the time step, so anyone reading it to learn the engine never sees how frames run: polling the window, fitting the camera, drawing, and stopping at Escape. It should read like a normal program built on the app API, with the loop written out in the example itself. The command line must behave as before: --frames N, --screenshot out.png, --help, and exit code 2 with the usage for an unknown argument. A missing window must still end with a non-zero code and a message.

Today `run` takes an `OrvTutorialRun` and hands `tutorial.loop` the app, scene, camera and a lambda that gets `dt`. So camera fitting, drawing, the Escape check and the frame count all happen out of sight. `main` treats a negative parse result as "go on" and any other value as an exit code. The no-window path prints its own `fprintf` line to stderr and returns 1. I want a helper, `OrvExample`, that keeps only the things every example shares. It parses the arguments (with a named `kRun` result instead of the sign convention), reports a failure (`fail`), knows when the asked-for frame count is reached (`isLastFrame`), and ends the run (`finish`, which probably takes the screenshot when one was asked for and returns the exit code). The loop itself goes back into the example.

The loop becomes `for (int frame = 1; app.frame(); ++frame)`. It turns the bodies by `app.getDt()`, calls `app.fitCamera(camera)` and `app.draw(scene)`, and then returns `example.finish()` when the frame is the last one asked for or Escape is down. I keep the frame counter starting at 1 so that `--frames N` means N drawn frames. When `app.frame()` goes false at the close button, the loop falls out and returns 0. Routing the no-window message through `example.fail("no window")` keeps the program-name prefix and exit code in one place, and `<cstdio>` is no longer needed here. I'd rather not make the helper a bigger loop with more hooks. That would keep the same problem this is meant to fix.

Tests should pin down the following. With `--frames N` the program exits after N frames with `finish`'s code. `--screenshot` writes the file. An unknown argument gives the usage and exit 2 before a window opens. `--help` exits without running. Without a display the run exits non-zero. Other examples that use the old helper still need a look.